A recorded game cannot be replayed through the game screen. When a stored plasma shot is played back, the aiming dial waits for a person's click instead of turning to the recorded angle. Today only the computer's own turn can turn the dial by itself. Any shot that arrives with its angle already decided, whether the computer's or a replayed one, should animate the dial to that angle and fire there.

Right now Decide stores the computer's chosen angle in g.computerAngle. ChooseAngle checks ComputersTurn(g) to decide whether to call ComputerAims, and ComputerAims reads g.computerAngle inside its queued step. So "the dial turns itself" depends on whose turn it is, not on whether an angle is known. A replayed Fire action has an angle but is not the computer's, so the dial would wait for a click. I'm replacing the field with an optional preset angle. Shoot takes it with std::exchange, so it belongs to one shot only and can't leak into a later one, even when the shot is refused. ChooseAngle then receives it as a parameter, and ComputerAims is given the target by value so the queued lambda no longer reads shared state.

Decide should set the preset only for Shoot decisions; otherwise a stale angle could sit there until some later shot. A refused or beam shot should carry the preset (or 0) instead of AimAngle. Tests: a replayed plasma shot ends at its angle without input, and a following manual shot still waits for the click.